When the printer's printable area differs from the sheet the layout is drawn for, the final printout should land on paper exactly where the trial printout does. Today nothing checks this: a printer with narrow, uneven margins shrinks and shifts every page, and the final path could place or scale pages differently without anyone noticing. Users proof-read the trial copy and then sign and submit the final one, so every page of both must carry the same texts at the same places and in the same orientation. The only allowed differences are the watermark and the checksum's value.

DocumentPrintout prints in two modes on the same TAdvPrinter. The trial mode (Print(false, 0, -1)) puts a watermark across the printable area. The final mode (Print(true, 0, -1)) prints a "Suma kontrolna" checksum. The existing test in this suite checks that the preview and the printout break pages at the same rows. No test compares the final printout with the trial one, and certainly not on a printer whose margins force every page to be scaled and moved. That is the case where two code paths are most likely to drift apart. If the placement for the final printout is worked out separately from the trial's, any mismatch would show up only on real hardware. That needs a look, and a test should pin it down.

I want a test rather than a visual check, so I set up a RecordingPrinterDevice with deliberately lopsided margins: 150 left, 400 right, 300 top, 120 bottom. That makes the area narrower than the sheet and off its centre. I make it the default printer and hand the system to the TAdvPrinter. The document needs content spread over several pages. I fill part A, add a job, fill its task and write a budget, and I assert at least three pages. The document has to be saved with SaveAs before printing, probably because the final printout carries the checksum of the saved file.

Comparing whole pictures would fail on the watermark and on the checksum value by design. So I compare the drawn texts instead, using RecordDrawing. I trim each text and drop empty ones, watermark strings (IsWatermark) and anything starting with "Suma kontrolna". What remains should agree page by page in count, wording and position. I allow half a unit of tolerance on each axis for rounding. Page orientation must match too, since the earlier test shows landscape pages occur. I require each page to have some text left after filtering, so an empty page cannot pass.

If the placement drifts, every text on a page will be off and the output would flood. So per page I report only the first differing text, with both strings and both coordinates, and then stop. SCOPED_TRACE gives the page number. The device must record exactly two jobs, trial first and final second. std::abs on doubles needs <cmath>.